Irreversible (9/7) decodes come out one level off on some bright samples, most visibly after deep decompositions. The synthesis should have unit gain on a flat low band, and the colour transform should use its constants rounded to the nearest 1/65536 rather than truncated. The final conversion to output samples also assumes every irreversible component carries exactly 16 fractional bits. It should instead round from whatever fixed-point width the tile component actually uses. Rounding must stay half away from zero with level shift and clamping, and the existing behaviour at 16 bits must not change.

Today convert_samples takes only reversible, is_signed and precision. On the irreversible path it hardwires a 16.16 layout. convert_irreversible computes (s >> 16) plus a carry from (s & 0xFFFF) + 32767 + (s > 0), which rounds halves away from zero without leaving 32 bits. The deep-precision path above 30 bits uses 32768 and a shift by 16 in int64. The reversible path is a plain floor by 4 and does not involve the fraction width.

I want the irreversible rounding to follow the fraction width of the component being converted, so I am adding a frac_bits argument. The row decoder passes tcs[j]->frac_bits. fill_missing passes 16, which is harmless because it zero-fills before converting. Inside, the mask becomes (1 << frac) - 1 and the rounding offset becomes 2^(frac-1) - 1 plus the (s > 0) bit, so the carry trick still holds for any width. I am not rescaling coefficients to 16 bits before conversion. That would cost an extra pass and throw away precision, and the loop only needs a mask and two constants to become width-generic. I clamp frac to the range 1 to 24. With zero, 1u << (frac - 1) would be undefined, and a cap keeps the shifts well inside 32 bits. This follows the same approach as the existing cap of precision at 38.

The bias itself comes from truncation. v97_scale_inv_k and the row path in lift_97_row compute int64 * 65536 / kLiftK, which is a truncating division toward zero. It is also a division in a loop that does not vectorise. I plan to multiply by a precomputed reciprocal kLiftInvK through fix_mul32, the same way the K scaling already works. The row-side helper then becomes a generic h97_scale taking the constant. Its call on the odd samples starts one position earlier and covers one more pair than the K call, matching the old k = e0-3 … e1+3 loop. The inverse ICT constants probably need the same treatment. The expected values move from -22552, 116129 and -46801 to -22553, 116130 and -46802, which are the nearest 1/65536 to 0.34413, 1.772 and 0.71414. The 1.402 entry stays at 91881.

The reference in the lifting tests has to match. ref_97 gets a mul helper that adds kConstHalf before shifting by kConstBits, so every product rounds. The inverse-K step uses kLiftInvK instead of dividing. Otherwise the reference would keep checking the old bias.

For the output tests, the definition check now loops frac over 1, 12, 16 and 20. The exact-half seeds become multiples of 2^(frac-1) instead of 32768, and the reference rounds with (a + 2^(frac-1)) >> frac. I am cutting the per-combination count from 20000 to 5000 so the extra outer loop does not multiply the run time. The failure message gains frac. The fixed-case table passes 16 explicitly, which pins down that the old behaviour is unchanged at that width.

I also want a test that pins the gain itself. It fills a 24 by 24 level with 1000 × 65536 on the low-low positions for every parity of x0 and y0 and decodes it irreversibly. Every output sample must come back within 16 units of the input level. Truncated constants drift by about 1e-5 per pass, and that would eventually show up as off-by-one output on bright samples.